The window tests ask xprop about a window's properties in several places. Each place starts the process, waits and reads the output by hand, with small differences between the copies. Gather this into one shared way of asking, so the tests read more clearly and behave the same everywhere.

Today every test that looks at a window property builds its own QProcess for xprop. It passes -id, the window id and the property names, waits up to 10000 ms and reads standard output. These places include the move-question dialog test, the two tests of the windows below the strip, and visibleDialogs in the shared header that already holds the xdotool helper. The copies differ. Some wrap the wait in ASSERT_TRUE, one folds it into a boolean return, and visibleDialogs ignores the result. The skip check over Xvfb, xdotool and xprop is also duplicated in two tests.

I'll add an inline xprop(id, properties) next to xdotool in that header. It returns the raw QByteArray, so callers keep using startsWith or contains on bytes, or decode with fromUtf8 where they need text. The helper ignores the outcome of waitForFinished, as visibleDialogs does now. A timeout therefore shows up as empty output, and the callers' checks on the content then fail instead of the explicit assertion. I accept that. I'll also move the tool check into one function that returns the first missing tool's name, or null if all are installed, so the skip message stays the same. The tests themselves pin the behaviour: the property checks must still pass on a display that has these tools.